When another program, such as a long import, holds the task database, a mirror run fails after copying everything, so its log has no summary and the schedule never moves on. The run should say once that it is waiting, wait for the database, and then finish normally.

Today every connection gets a fixed busy timeout when it is opened, taken from a constant that is private to the store's source file. The schedule update after the walk runs inside Synchronize on the user-interface thread. So a writer that holds its lock past that timeout makes the update fail with a plain StoreError of kind Other, and the run ends badly even though the copy is done. The fix has two sides. First, the store has to report a lock as its own error kind, Busy, worked out from the engine code: busy or locked. Second, the run retries on its own thread, sleeping in short slices, so a stop request can still end the wait. Retrying with a long busy timeout inside Synchronize would freeze the interface. So while the run is on that thread, I drop the timeout to zero with a scoped guard that puts it back afterwards. To do that I move the constant into TaskDatabase's header and add a setBusyTimeout method.

A stop request, or any error that is not Busy, has to rethrow as before. The waiting line should appear only once, however many retries there are. A test should hold BEGIN IMMEDIATE from a second connection for longer than the timeout and check four things: the waiting line appears once on output and in the log, no summary appears before the commit, the run exits 0, and LastRunTime has moved on.